When a data window that carries the shared button row is resized from outside, by the window manager or by the user dragging its edge, the row and its band may not follow the right edge. Buttons can end up partly out of view or hidden under pictures and labels, and clicks on them stop working. Every such window should keep its help, print, brand-document and close buttons visible and clickable at any size. Tests should be able to pick a vehicle in the main window and click at a point in a window the way a real user does, so this can be checked.

Two test fixtures each carry their own copy of the vehicle-selection steps. DiagramTest::choose and VehicleTest::choose both walk ListaMarche, GridFamiglie and MSGrid1 in selection::Form2 to pick brand, family and model by their shown names. The diagram copy uses ASSERT_EQ against core::BrandName and core::FamilyName. The vehicle copy uses a rowOf helper with EXPECT_GE. The new toolbar test needs the same selection before it opens Form5, Form7 and the other viewers, and a third copy is not worth having. So I move the selection into WindowTest::chooseVehicle, which calls startProgram and returns the Form2. It uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a reference. That means a wrong choice gets reported but the test keeps going, which is acceptable here.

The toolbar test cannot rely on calling a control's Click handler directly. What can go wrong is that something else sits on top of the button, a logo or the band, so the click never reaches it. I therefore add widgetAt, which uses childAt and falls back to the window itself when nothing is there. clickAt maps the point into the local coordinates of that widget and sends QTest mouseMove and mouseClick, as the window system would. For readable failure messages, nameOf walks up the parent chain. It looks for a "vbControl" property holding a pointer to a vb::Control, falls back to a vb::Form's Name, and otherwise gives the Qt class name, or "nothing" for a null widget. That property probably needs checking in the platform controls, which is why I include platform/controls.h here.

The test should pin down three things at several window sizes. Each visible row button must lie mostly inside the window. The widget hit at its centre must be the button or one of its children. Clicking help and then Command20 must show Form8 and then Form4, in that order.